The results-navigation tests and the other policy-calculation tests have no ready-made, realistic project to work on. Each test would have to build components, circumstances, data columns and normalisation factors by hand, which is slow to write and easy to get subtly wrong. I want one shared worked example in the policy-calculation test fixture. Dairy cows move from no additive to 3-NOP, the fertiliser keeps its inhibitor, there is baseline and future data, and two of three normalisation factors are ticked. Any test can then start from the same known state, and its expectations stay comparable across files.

The PolicyCalcTest fixture today only offers small static helpers such as prepared_state, which run SQL on the core database and return a program state. It has nothing that fills the project itself: its component grids, circumstance list, data grids and factor grid. The new results-navigation tests need a project with real circumstances, so that the policy node's snapshot of FixedModsData and FixedModsDataID into their _Copy grids, and the pages written for results, have something meaningful to show. Building that in every test file would copy a lot of fiddly setup.

I'll add a member function rather than another static helper, because it has to change the fixture's own project, state, dialogs and progress. The project type is "3". Component 12 goes from class "-1-" to "-2-", component 24 keeps "-10-" in both the baseline and future grids, and component 33 has no class at all. List6 gets item "1". Rather than writing circumstance rows by hand, I'll call generate_fixed_mod_variations, which means including fixed_mod_variations.h. That way the keys and row order are whatever the real builder produces, and the navigation test can check that the copied ID grid has three rows with "-2-" in row 2.

I will set the data columns directly instead. The fixture widens both data grids to five columns and heads the ID grid with B1, F1, B9 and F9, matching how the builder probably appends columns for a combined project. single_data_row is 0. Row 1 gets 100, 40, 10000 and 8000. Row 2 gets only 60 in the F1 column, so a blank baseline cell is part of the example rather than an accident. The factor grid gets its header from set_norm_factor_header and four rows. Two of the factors are ticked: EU27 agriculture at 462200000 and "Region" at 5000. EU27 total emissions at 5045400000 is left unticked, so any calculation must skip it.

A comment above the function should describe the scenario in words, since the numbers alone don't say what they stand for. Tests that use it should check the concrete results: which panel each tree node shows, that the _Copy grids match the data grids after the policy node is clicked, and that stale results show the waiting page before the run. Later policy tests can also pin their calculated figures against this same setup.